The CSV export of a telemetry recording does not come out as the trace the command-line runner writes with `--trace` for the same program. The export rebuilds a row at every moment any recorded series changed, so its rows fall at different times and carry different lines than the runner's. It also cannot tell -0 from 0. On long runs, thinning the series leaves the export showing value combinations that never occurred together. The export should match the runner's trace byte for byte, however the run was split into passes. On long recordings, every row that is kept should stay exactly as it was.

Today `telemetry_csv` walks `change_times()` and, for each time, asks every series for its `value_at` that time. It fills a `TraceSnapshot` from the answers, with the line taken from `TS_LINE` (or -1 if that series is empty), `tx_column` rebuilt as the channel times 3, and the simulation columns included only if `recording.simulated()`. A row therefore appears wherever any single series has a point. The runner's trace works differently: it writes a start row and an end row with line -1, plus a row before each statement that finds something it shows has moved. Those two sets of rows do not line up. The export also throws away facts a trace row carries: which statement observed the state, and the exact bits of each value.

The root cause is that the series are the wrong source for rows. They are per-value streams built for the view, and once `thin()` halves the older points, `value_at` at some time can mix survivors from different moments. I could try to make the series richer, but they would still not record where a statement looked at the machine. Instead I will have the recorder hand the recording a finished `TraceSnapshot` whenever the runner would have written one. The recording keeps those rows, and the export just replays them through `trace_row`.

Storing full snapshots would be simplest, but a snapshot carries every channel, all the variables and the simulation series, and most rows change only one or two of these. So I will flatten a row into a fixed array of `ROW_VALUES` doubles. I will store, per row, its time, its line and a count of changes, with the changes themselves in one shared vector of column/value pairs. `row_last_` holds the running values, and `for_each_row` rebuilds each snapshot by applying the changes in order. Time and line stay in the row itself, because they differ on nearly every row. Change detection has to be bitwise, done with memcmp. -0 and 0 print differently in the CSV, and a NaN compares unequal to itself, so NaN would otherwise count as a change on every row.

Thinning must keep the memory bound without altering any row that survives. Once rows plus changes exceed `max_samples`, I will replay the whole history. I drop every odd-indexed row in the older half, but never the first, and for each kept row I re-diff against the last kept values. A dropped row's changes then fold into the next kept row, and every kept row still rebuilds to exactly what was added. The first row also sets `rows_simulated_`, which decides whether the header includes the simulation columns, and resets `row_last_` to zeros so the first diff is taken from a known base. `clear()` has to empty the rows and changes, release their memory, zero `row_last_` and reset the simulated flag.

Outside this file, the header needs the new members and needs `trace.h` for `TraceSnapshot`. The recorder needs to produce the rows. It should take the first row lazily, take a row from the session's row hook when a statement finds the state moved, take one at the end of a pass if the program is still running, and always take the end row in `end()`, because the last statements' effects show only there. Channel and transmitter changes should mark that a row is due. Filtering with `trace_state_changed` probably keeps duplicate rows out.

For tests, I will run the real runner with `--trace` and compare its file byte for byte against the export of the same source run in-process, with pass budgets of 1, 3 and 1000. That checks the start row begins at `0,-1,` and the end row at `140,-1,30,`. A second test will add 400 rows under a `max_samples` of 300, with -0.0 on every third row and 0.0 otherwise in one variable. It should check that each kept row prints exactly as the original row with the same time, that fewer than 300 rows remain, and that the first and last rows both survive.